Pictures fetched from the web are decoded with a pixel limit taken from the size their header states. An icon file can state 16 x 16 yet hold a PNG that decodes to hundreds of megabytes, so the limit is passed and memory balloons. Only formats whose header truly gives the decoded size should be trusted; anything else should be refused as a picture. The page's text should still show, and this case should be covered by the existing compressed-answer tests.

Today `statedSize` asks `QImageReader` for the format and the size, and it refuses only "svgz", because that reader inflates the whole document before reporting its small size. Every other format is trusted. An ICO entry states one size for each picture, but the payload can be a PNG of any dimensions. The 16 x 16 claim passes the `maxPixels` check, and then `loadFromData` decodes the full PNG. A second gap: `decode` calls `loadFromData` with no format, so the format that gets decoded may not be the one whose size was checked. Banning formats one at a time would keep missing the next plugin with this behaviour. I'd rather keep an allow-list of web picture formats whose header states the size the decoder produces: png, jpeg, jpg, gif, webp, bmp, svg. Plain svg stays on the list; svgz falls off it on its own.

I'll move the logic into a helper that returns the format along with the size. `statedSize` keeps its signature. `decode` passes that format's name to `loadFromData`, so the format it decodes is the one it checked. The existing check after decoding stays as a backstop against an understated header. The header comment needs to list the accepted formats instead of mentioning compressed vectors. The tests should build an icon whose single entry states 16 x 16 and wraps a transparent 8192-wide PNG sized to the bomb. Both viewer suites should then show the page text with zero pictures displayed and heap use kept bounded.